When the user assigns to a register name such as `_R3=1234`, the value should go into that register, not become a user symbol with that name. Names that are not registers, such as `_NOREG=9`, should still define ordinary user symbols. Without this, register assignment looks like it works but leaves the register unchanged.

Assignment through the symbol-assign command probably treats any leading-underscore name as a user symbol. `_R3` would then get its own table entry, and the register cache would stay as it was. The fix is to check first whether the name matches a register. If it does, the value goes into the register cache and nothing is added to the symbol table. I want that check in the assignment path itself, not as a special case in the symbol table, so that lookups through `Address` stay unaware of registers. The parser, and the part that maps names to registers, still need a look to see what existing name lookup I can reuse.

The test should pin down three things. `_R3=1234` puts 0x1234 in `RegisterCache.low[3]`, which also shows the value is read as hex. `Address("_R3")` finds no symbol afterwards. An unknown underscore name like `_NOREG=9` still becomes a normal symbol with value 9. The test file will need to include `target/registers.h` to reach `RegisterCache`.